On a percussion part the standard notation still draws the full two-staff system: both staves, the brace, and the usual clef picture. A drum part should show one five-line staff with the percussion clef and nothing below its bottom line. This must hold for pages drawn whole and for the staff as it is redrawn while notes are typed cell by cell, so the two always look the same.

Right now `PageRenderer::blit` puts the whole glyph. In `And` mode it puts only the glyph's inked part, and otherwise the full picture. The page, staff tile and bar line tile pictures carry the whole system, so a percussion part gets both staves. I route the fix through `blit` rather than through each caller, because every drawing path goes through it: the whole-page draw and the incremental redraw while typing. That keeps the two from drifting apart. When `drawsPercussionStaff` holds for those three glyphs, I clip the source to the rows down to and including the upper staff's bottom line. For the page picture I also start the clip right of the brace. In `Copy` mode the clip alone would leave stale pixels from the lower staff, so I first erase the glyph's whole footprint to white and then copy only the upper part. In other modes I intersect the ink with the upper rectangle. For the clip I use a cut blit rather than a plain `blit` with a source rectangle, so that the logged drawing ops, which printed pages may redraw from shapes, know the rest must stay hidden.

The clef area gets its own routine in place of the clef picture. It draws the opening line and two thick bars. A test should type a groove and then check that a full `PageDraw` gives an identical picture. It should also match a golden image.